The relay's wire messages (hello, join, auth response, peers, peer joined/left, error) are defined inside the relay server itself, so the tunnel client cannot share them. The client falls back on matching refusal text, for example looking for "room is full" inside an error string. I want the message encoding and decoding, along with the refusal reasons, in one protocol library that both ends use. The relay's fuzz harness should then check that shared protocol code and not a copy private to the server.

Today the fuzzer's CheckControlMessage decodes arbitrary bytes as a hello and as a join, and when either one parses it re-encodes the result. It then checks that the token, ip and room survive in the auth response, peer-joined, peer-left and error messages, and that the peers message lists one entry. It gets DecodeHello, DecodeJoin and the Encode* functions from relay/messages.h, unqualified, inside torvik::relay::fuzz. Those functions now move into their own relay_protocol namespace and header so the client can link them without pulling in the server. The relay's connection and registry code, the benchmarks and the moved messages test all switch to the new home.

For this file the change is mechanical. I swap the include to relay_protocol/messages.h and qualify every call with relay_protocol::. I could add a using-declaration instead, but spelling out the namespace matches how connection.cpp and the registry now call these functions, and it makes clear the fuzzer exercises the shared library. The invariants stay exactly as they are: a decoded token is valid UTF-8 and survives encoding, a refusal carries a non-empty reason, and a one-entry peers list parses back with one element. The routing and token headers keep their relay/ paths because they do not move.

No new check is needed here. The fuzzer should build against the new target, and the build rules probably need a dependency on the protocol library, which I still have to confirm. The moved unit tests add round-trip and case-insensitive client decoding checks, so coverage of the shared code grows there rather than in this harness.